At startup the program builds all six of its windows at once: the main window plus the about box, preferences, format-codes help, episode details pop-up and auto-detection log. Most of these are never opened in a typical session, yet they all cost construction time at launch. Only the main window should be built at start, and each other window should be built the first time it is needed. The saved settings must still apply at launch: window place and size, and the search options. A setting changed from the main window's menu must still be saved at exit when the preferences window was never opened.

Right now the ProgramWindows constructor builds the main window and then, straight away, builds TfmAbout, TfmPreferences, TfmFormatHelp, TfmEpisodeDetails and TfmAutoDetectLog. It writes raw pointers into the main window's fmPreferences, fmEpisodeDetails and fmAutoDetectLog fields, and it connects settingsRequested and aboutRequested to show the ready-made windows. startedOk even checks that m_fmAutoDetectLog exists. The comment on Prefs shows the real coupling: the settings are "not read before the preferences window has loaded them". That is why every window has to exist up front. The preferences window loads the record at start and saves it when it is destroyed.

To build these windows lazily I first have to break that coupling. The main window gets its own LoadSettings, which reads the record and applies it, including the saved place and size at start. It also gets SaveSettings. The constructor calls LoadSettings right after the main window starts. In the destructor I keep the rule that the preferences window saves the record when it is destroyed. If it was never built, the main window saves instead, but only when startedOk. Otherwise a changed menu option, such as enhanced search, would be lost.

The getters fmAbout, fmPreferences, fmEpisodeDetails and fmAutoDetectLog become non-const and build their window on first call. They return null when the start failed. fmPreferences also builds the format-codes help and wires it in, because that help opens only from the preferences window. fmFormatHelp then just makes sure preferences exists. The preferences getter also sets the main window's fmPreferences and HeaderMetadataoptions, since those were assigned eagerly before. Code that reads them before preferences exists needs a look for null handling. I leave the fmPreferences field as a plain pointer because it is only set once the window exists.

For the episode details and the log, a raw pointer field no longer works, because the main window itself has to trigger construction. I replace those fields with std::function factories, episodeDetailsWindow and autoDetectLogWindow, which the window set fills in. ShowEpisodeDetails calls the factory only after the details have loaded, so a failed lookup does not build the pop-up. AddAutoDetectLog and ShowAutoDetectLog call the factory when it is set. One consequence is that the first log line builds the log window, which I accept. The signal connections now use the main window as their context object, since the target windows may not exist yet.

Teardown has to cope with absent windows. endWithMainWindow gets a null check before hide. The destructor clears the two factories first, so nothing rebuilds a window during destruction, then resets the windows in the same order as today, with the main window last. startedOk drops the log-window check, because that window now comes later. Otherwise the lazy getters, which depend on startedOk, could never build it.

Tests should pin down two things. First, after construction only "+TfmTLMR" has been observed. Each getter then builds its window in the order called, the format help comes with preferences, and destruction still follows the fixed order ending with the main window. Second, a settings round trip without the preferences window: resize the main window with SaveWindowsSizePosition on and toggle the enhanced-search menu item. A second ProgramWindows on the same folder should see the toggled value, the checked menu and the saved size, and preferences should never have been created.